The record command's `-b` ring-buffer options can only start a new output file by size (`filesize:KB`) or by time since the file was opened (`duration:SECONDS`). A new file therefore begins at an arbitrary moment, and nothing tells a script when a file is finished and ready to be collected. Users want two additions, matching what dumpcap offers. First, files should be cut on clock boundaries, for example one file per hour starting on the hour. Second, the name of each finished file should be reported on its own line, either to stdout, to stderr or appended to a chosen file. Both should be refused without `-w FILE`, in the same way the other `-b` settings are.

At present ParseRingSetting knows three keys: filesize, duration and files. Any other key, or a value that ParseNumber rejects, returns false, and that turns into a "bad value ... for -b" refusal. ParseRecordOptions then treats the capture as rotating when rotateKilobytes or rotateSeconds is non-zero. It refuses any rotation setting and any ringFiles value unless `-w` names a real file and not "-". It also refuses `files:N` when nothing rotates. Neither setting the users ask for can be expressed today.

I will add two keys. `interval:SECONDS` fills a new RecordOptions::rotateInterval field and uses the same 1 to 365·86400 bounds as duration, so `interval:0` is refused as a bad value. `printname:WHERE` stores the text in a new printFinished string. An empty value is rejected, so an empty printFinished can keep meaning "print nowhere". I considered overloading duration with an "aligned" flag. A separate key is clearer, and dumpcap's users already know the interval and printname names. Interval has to count toward `rotates`. Otherwise `files:N` together with `interval` would be refused, and the refusal message for `files:N` needs to list interval as a third choice. printFinished must also trigger the "-b needs -w with a file name" check, because printing a finished file name only makes sense when files are written.

Outside the parser, the Recorder has to pass the interval into Rotation. Rotation then needs an interval field, and RotatingCapture needs to cut files on clock multiples. RotatingCapture must also accept a callback that receives each finished path. I still need to check how RotatingCapture decides on a cut and when it considers a file finished, for example whether the last file counts when the capture stops. In the Recorder, the callback writes to stdout or stderr directly. For any other value it opens the named file in append mode, writes one line, flushes, and closes the file again, so no handle stays open between rotations. If the file cannot be opened, the name is silently dropped rather than stopping the capture.

For the usage text, I will document both new keys and widen the `files:N` line to mention interval. The comment above ParseRingSetting should list the new keys too.

The tests should cover a full command line that combines `-b interval:3600` with `-b printname:stderr` and check that both values land in the options. They should also check that `printname` without `-w` gets the needs-`-w` refusal, that `interval:0` gets the bad-value refusal, and that the `files:N` refusal uses the new message text.